The web page keeps its own copy of the run-history bookkeeping (selecting and deleting runs, the reference run, opening files), separate from the windowless session that the CLI, sweeps and Python bindings use. I want one session type everywhere so these behaviours cannot drift apart.

Right now `SweepPlan` builds one settled `HeadlessSession` from `Data().Defaults` and holds it in a `unique_ptr` to const. `Row` checks that the patient index lies in [0, `Patients()`) and copies that settled session. It then starts the patient's parameters and returns the CSV row made from `History()[1]`. The page session adds its own selection, deletion and reference handling around the same object. It also sets `SelectedRun` and `RunCount` by hand after an aside run. I am folding all of that into a single `Session`, which now exposes `Runs()` and `Parameters()`. Keeping a thin wrapper with the old name would leave two places to update, so every caller, this file included, switches to the new name.

For this file the logic stays the same: only the held type and the per-row copy change. What matters is that `Session` keeps a copy constructor from a const instance, and that the copy runs bit-for-bit like a fresh session while leaving the original untouched. The existing tests `CopiedSettledSessionRunsLikeAFreshOne` and `PatientRowMatchesASingleRunBitForBit` pin this down, and they need the same rename. The header's include and member type change with it. The CLI, sweep, case runs and timing harness need the same rename. `Start` probably now marks run 1 as selected itself, and that still needs a check.